The fault-injection test for the controller link has become hard to read. The operation table wraps over many lines because every lambda spells out its full parameter type. The fault command table is laid out one entry per line around a long greeting string. The file check stops at the first missing file, so a run that loses several files reports only one. The saved memory image rule is tangled into the loop. I want the same coverage in a more compact, readable form, with every lost or changed file reported in a single run.

The test pairs each fault (silence, error, garbage, unplug, replug, reset) with each operation. It runs the operation while the emulator misbehaves and then checks that the files in the session folder are unchanged. The kFaultCommands table gives the emulator commands for each fault. The reset entry carries a long "send" command with the "KAVENTRIX READY" greeting, and that string forces the whole table onto one line per entry. In kOperations every lambda takes a const EmulatorSession&, and that long type is the main reason most entries spill over two or three lines.

For the table, I pull the greeting into a named constant, kGreeting. The reset entry then reads as "reset, then greet", and the seven entries fit in two aligned rows. The comment above keeps the same meaning: a controller that starts again greets. For the operations I add a short alias, Cell, for the folder-and-link argument. A type alias changes nothing at the call sites, because the std::function in Operation and every lambda still take the session by const reference. Four entries (command, source download, macro and project Open) then fit on one line. Query, Update data and Download data keep their multi-line bodies because they contain more than one statement.

CheckFiles is where behaviour actually changes. Today it loops over the files from before and uses ASSERT_TRUE for each name's presence, so the first missing file returns from the function and the rest go unchecked. Inside the same loop, saved.ram gets its own condition: it may equal the old bytes, or hold a size that is a multiple of 256 and no larger than kBlockLength. I want the special case handled before the loop so the loop can be one uniform comparison. So I take the after map by value. If saved.ram is present and has a whole-block size within the limit, I overwrite its bytes with the before bytes. After that, every file is compared by plain EXPECT_EQ.

Edge cases. A zero-length saved.ram satisfies the modulo test, and it was accepted before as well, so nothing changes there. A saved.ram of acceptable size but wrong content is still accepted, as it was before. Any other size falls through to the byte comparison and fails with the file's name. before.at("saved.ram") would throw if the file were absent from the before set. WriteFiles always writes saved.ram, though, so that should not happen for folders that went through it.

The size check must come before the loop. The loop uses after[name], which inserts an empty entry for a missing file, and if the count were taken afterwards the sizes would look equal. Done in that order, a lost file shows up twice: once as a count mismatch, and once as an empty array compared against the old bytes under the message "changed or gone". The test no longer stops at the first one. Because after is a copy, the caller's map is not touched by these insertions.

No other code in this file needs to follow. The operations keep their signatures, and the fault names and commands keep their order and content. The tests to pin down are these. A truncated saved.ram of whole blocks passes. A saved.ram of an odd size fails. Deleting two operation files reports both. An extra file left behind fails the count.